Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some constructor calls and initializers are wrapped in ways the formatter would not produce. A formatting check would flag them. The goal is to bring these files back into line with the formatter's output, with no change in behaviour.

In this test helper header, the include for "logmath/log_domain.h" sits after "turbo/concatenation_type.h" instead of in alphabetical order with the other includes. The reference member initializer in the EnginePair constructor is also split across two lines, although the whole argument list fits on one line within the column limit. Other test files have the same problem: a misplaced include, TurboPipeline and EnginePair calls broken at the wrong argument, and a field-pointer array that is packed differently from what the formatter emits. These look like leftovers from hand edits made without running the formatter.

I will apply the formatter's layout rather than tidy things by hand, so the files stay stable on the next run. None of the call arguments change, including precision, puncturing and second, and the order of member initialization stays the same. Moving the include changes no semantics, because these headers should not depend on each other's include order. That is still worth confirming with a build. The test for this work is simply that everything compiles, the tests pass unchanged, and a formatter check reports no differences.